The clipboard commands (cut, copy, paste) and the script-element and PHP-function toolbar buttons still report that they are not built, so clicking them does nothing useful. The Edycja menu should offer working undo, redo, cut, copy, paste, delete and select all. Those entries should follow the editor's selection, undo history and clipboard state, and the script/PHP buttons should work, as users of the original editor expect.

Right now the kNotBuilt table lists EditCopy1Execute, EditCut1Execute and EditPaste1Execute as "the clipboard buttons". It lists ToolbarButton9749Click, ToolbarButton9753Click and ToolbarButton9754Click as "script elements and PHP functions". Any of these handlers therefore still falls back to a not-built notice. Now that the Edycja rows exist in the command table, and the pickers and typing aids get installed as features, these entries have to leave kNotBuilt. If they stay, the stubs probably shadow or contradict the real handlers. Any test that compares the not-built list against registered handlers would also disagree.

I drop only those six entries and leave the rest, such as printExecute and the markup, script and media dialogs, as they are. The enabling rules matter. Cut, copy and delete depend on hasSelection, paste on canPaste, and undo and redo on canUndo and canRedo. So the actions need to refresh when the selection, the text or the clipboard changes. A test should check that these handlers are no longer reported as not built. It should also check that cut and copy turn off when there is no selection, and that paste follows what is on the clipboard.